The main waypoint window is pinned to its drawn pixel size. Labels and text boxes sit at fixed twip rectangles, and the client area is locked at a fixed size. With a larger desktop font, say 14 points, typical values stop fitting. Those values are a six-letter name, a DDmm.sss latitude, a DDDmm.sss longitude and the generated string. Captions can crowd the boxes, and the user cannot enlarge the window. The window should open at the drawn size, or as close as the font allows. It should show these values whole at any font size and keep its controls in order when resized.

Right now the window places every control with setGeometry from twipsRect values. The client widget gets a fixed size of px(6450) by px(1200), and the main layout's size constraint is SetFixedSize. The tests mirror that. controlsStandWhereDrawn compares each widget's geometry exactly. clientAreaBelowTheMenuBar expects a 430 by 80 client area and a window exactly that plus the menu bar. textBoxesShowTheirTextWhole only checks that a line of text fits vertically inside SE_LineEditContents. None of this looks at width, so a box too narrow for "08412.345" passes today.

The cause is that geometry is absolute while fonts are not. The drawn rectangles are right at 96 dpi with the desktop font. As soon as the font grows, boxes 1215 twips wide can no longer hold a longitude, and the captions may overflow. Nothing can grow to make room, because both the window and the client are fixed.

I plan to move the window onto a grid layout and treat the drawn margins, gaps and widths as minimums rather than fixed values. A larger font then widens its column. I have two other options in reach. One is to scale every twipsRect by the font ratio, but that still blocks resizing and gets awkward. The other is to keep fitTextToWidth and just stretch labels, but that does nothing for the boxes. A layout with minimum widths taken from the longest expected values solves both problems. Those values are "WWWWWW", "0000.000" and "00000.000". The window should open at minimumSizeHint, dropping SetFixedSize, so the user may make it larger.

The tests need to change with it. controlsStandWhereDrawn can no longer demand exact geometry. The y coordinate must still match the drawn value. Each widget may only sit further right or be wider than drawn, since a wide caption pushes its row along. The client height stays 80, but its width becomes at least 430, and the window size follows the client width. labelsAreBoldAndWhole should also pin the caption size at 8.25/8 of the application font, since the caption font setting moves with the layout rework.

For text boxes, I parametrise by font: the desktop font and 14 points. I set the application font inside a scope guard so it is restored afterwards, then recreate the window. Each box gets its typical longest value. I check that the horizontal advance plus 5 pixels fits inside the contents rect; QLineEdit keeps two pixels each side of the text and one for the cursor. Without that margin the test would pass while the text still scrolls.

A new test should pin the resize behaviour. I record the eight controls' rectangles, then double the window size. The top row must stay left to right without overlap on one line. The caption and long box must sit below it in that order. The name and generated boxes must have widened, and the generated string must end level with the longitude box inside the central widget. Shrinking back must restore the drawn rectangles exactly. The help and about windows need similar treatment, but that work is elsewhere.